SetFocus on controls doesn't behave like the platform it models. Today only text boxes have it, and when the box or its form is hidden or disabled it quietly returns false. Programs ported from VB expect run-time error 5 ("Invalid procedure call or argument") there, and expect check boxes to take focus too. Hiding or disabling the focused control should also hand focus to another control that can take it. Otherwise keys land somewhere the original program would never send them. The keyboard and focus tests need to match this behaviour.

Right now `TextBox::setFocus` checks `effectivelyVisible`, `effectivelyEnabled`, whether the form is loaded and whether it is visible, and returns false if any check fails. The tests depend on that: several start with `ASSERT_TRUE(f.txt.setFocus())`, and the `SetFocusFails` suite expects false. I'm moving focus onto `Control`. There, `setFocus` throws `platform::VbError(5, ...)` when the control can't focus. `canFocus` restricts it to text and check boxes, and `hasFocus` compares against `runtime().focused()`. So the return value is gone. A soft false would only let callers carry on without noticing, and the platform raises error 5 here.

In these tests, the plain `setFocus()` calls just become statements. A failure would now throw, which fails the test anyway, so the assertion adds nothing. The failing cases need a way to catch the error and read its number. I'll add a small support header whose `errorOf` runs a lambda and returns the `VbError` number. The test becomes `WithError5` and compares that number to 5. It still checks that the active control stays null and that the box doesn't report focus, because a failed call must not leave partial state behind.

The tricky part is the key-order case where the focused box is hidden before typing. `setVisible(false)` and `setEnabled(false)` now call `form_->focusMayBeLost`, which probably moves focus to the next control that can take it. With `chk` now focusable and `picTxt` probably another text box, hiding `txt` alone would send the keys to one of those rather than to the form. To keep the case's point, that keys fall through to the form when nothing can take them, the setup disables `chk`, hides `picTxt` and then hides `txt`. The case name says so. The expected events stay `Main.KeyDown 65`, `Main.KeyPress 97`, `Main.KeyUp 65`, with empty text.

A test of focus moving to the next control on hide is worth writing separately. Which control should win depends on how `focusMayBeLost` orders its candidates, so that needs a look before I write the expectation. Other callers of the old boolean `setFocus` elsewhere in the project probably need the same update.